The scanner now reads each listed process's identity from /proc after every scan, but the benchmark binary says nothing about what that costs. I want the bench to show how much that step adds to a full scan on the current machine, and how it scales when lsof lists many distinct processes, about a thousand. Report the per-scan and per-1,000-pid cost, both wall and CPU time. It must be runnable on its own by name like the other sections. Without numbers we cannot tell whether the identity step slows refreshes on busy machines.

The bench has named sections today: parse, scan, filter and refresh. `main` matches command-line arguments against that table, and a bare run executes all of them. `benchScan` already measures the lsof scan, but nothing isolates the new identity step. I want a section, registered under the name "identity", that answers two questions. How much slower is `scan()` than the old pipeline of running both lsof queries and combining them? And what does the /proc read cost per pid once there are many pids?

For the first question I rebuild the old scan from pieces `PortScanner` already exposes: `run` with `tcpArguments()` and `udpArguments()`, then `combine`. I rely on these being callable from here; that still needs a quick check against the header. I alternate the with-identity and without-identity runs inside one loop so both see the same machine load, and I take the median, because the file's preamble says a busy machine should not decide the result. If lsof is not executable, the section prints a skip line and returns, so it does not fail.

The second question needs many distinct pids in lsof's output. My own machine has too few. Instead of depending on the environment, the bench forks children that inherit one bound loopback UDP socket. lsof lists every holder of that descriptor, so a thousand children give about a thousand distinct pids cheaply. Each child blocks reading a pipe and exits when it reads end of file. The parent closes the write end in the destructor and reaps every child with waitpid. If the bench dies, PR_SET_PDEATHSIG with SIGKILL ends the children, so none leak. After fork the child makes only async-signal-safe calls, because the parent is a Qt process that may have threads. The read loop retries on errors such as EINTR. The child closes its copy of the write end, otherwise it would never see end of file. If socket, bind or pipe fails, the constructor forks nothing, and if fork fails it stops early. Either way `size()` reports how many children actually exist, so the printout stays honest.

For the per-pid cost I time `ProcessReader::fill` directly on a copy of one pre-collected list, so lsof time is excluded. I report the wall median and the CPU median using the existing `medianMs` and `medianCpuMs` helpers, plus the wall time scaled to 1,000 pids. The scaling guards against an empty pid set. Then I run the interleaved full-scan comparison again with the children alive, so the end-to-end effect at that scale shows too.

I need headers for socket, fork and wait, prctl, signals, and the reader. The Linux-only prctl is acceptable because the scanner already reads /proc. The sections table gets the new entry between scan and filter, so a full run keeps the ordering sensible.

This is a benchmark, so it asserts nothing. Still, a run should show the listed pid count close to the number of children started. If it is far lower, lsof is not attributing the shared socket to each child, and the per-1,000 figure would mislead. I also want every child reaped when the section returns.